The console session object has grown into one flat surface: link state, installation configuration and tables, table reads and file loading all hang directly off it. Tests and the main window reach into that grab-bag, for example through `Session().IsOnline()` and `Session().Tables()`. I want the session split into focused parts with clear ownership, so each concern can be reasoned about and tested on its own. The tests should keep checking the same behaviour through the new structure.

Right now `ConsoleSession` answers everything itself. `IsOnline()`, `LastReply()`, `SendRaw()` and `ClosePort()` sit next to `Config()` and `Tables()`, next to `SyncWithVendra()` and `LoadMatrix()`, and the session emits signals like `ListRebuild` and `ErrorLine` directly. Each change to one area touches a class that knows about all of them. I'm splitting it into accessor-reached parts. `Link()` owns the serial side, `Installation()` owns config and mapping tables, `Table()` owns controller table operations, and `Files()` owns matrix loading. I prefer this over adding more helper methods on the session, which would only grow the flat surface. The `MapStrings` field becomes `MapStringCount` so it reads as a count, and `SyncWithVendra` becomes `Table().ReadControllerTable()`.

In this test file only the access paths move. The online check after start-up, the offline check after a port conflict, and the output count capped at 999 for an oversize ini all go through `Link()` and `Installation()`. The expected values stay exactly the same, which is the point: the tests should pin down unchanged behaviour. Other suites need the same rewiring. Signal connections have to move to `Table()`'s `ListRebuild`, and the error line probably goes through a test-support helper. Every caller of the old session methods in the window code still needs a look.